When the program starts, it finishes or undoes any change to the log that a previous run left half done. Today the start cannot tell a change abandoned by a crashed run from one that another running copy of the program is still making in the same folder. A second copy started at that moment would "mend" work that is still under way and corrupt it. A start should leave such a change alone, still report success, and mend the log on a later start once the other program has exited.

The existing test kills a child process after each step of an operation and then checks that the next start either finishes the change or undoes it completely. Each iteration builds a QProcess inline, passing the run folder, the step count and the operation name through the environment. The child's exit code tells the test whether it stopped early (kStoppedExitCode) or ran to the end (0). From the start-up recovery's side, a half-done log is always something to repair. Nothing marks it as belonging to a process that is still alive, so two copies of the program on one folder can step on each other.

The fix I want is an advisory lock on the program folder. Whoever changes the log holds it for every step. Recovery tries to take it and, if it is already held, leaves the log as it is. A flock on the directory fits better than a pid or marker file because the kernel drops it when the holder dies. A child killed mid-change therefore leaves nothing stale behind, and the kill-after-every-step test keeps working without any cleanup. The recovery's attempt must not block: if it waited, a start would hang behind another copy. That probably means a non-blocking flock. A busy folder also has to count as success rather than an error, because nothing went wrong. The work is simply someone else's. Both the code that makes changes and FinishInterruptedCare need a look to confirm they lock the same directory the same way.

The new test needs a half-done change made by a real child, so I move the process launch into a static RunChild helper that both tests share. It returns true when the child reached the end. Inside it I use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions that return void. The expectations stay the same: the child finishes within 60000 ms, exits normally, and exits with 0 or kStoppedExitCode. The old test now just stores RunChild's result in finished.

For the new test I run "restore" stopped after 7 steps and assert that it did not finish, so a change is really left in the middle. I also check that the log read afterwards differs from the template's, so the test cannot pass vacuously. Then the test itself opens the run folder with O_RDONLY | O_DIRECTORY and takes LOCK_EX on it, playing the other program. flock locks belong to the open file description, so a second open inside FinishInterruptedCare conflicts even within the same process. That lets the test do this without a second child.

While the lock is held, FinishInterruptedCare must return true and the log must read exactly as it did half done. After the descriptor is closed, a second call must also return true and bring the log back to the original. That pins down both halves: a held lock means hands off, and a released lock means the repair happens. The step count of 7 is arbitrary beyond needing to land mid-operation, which the ASSERT_FALSE guards.

The new code needs fcntl.h for open and its flags and sys/file.h for flock. unistd.h is already included for close. I keep the new test scoped so the descriptor's lifetime is obvious.